Several test suites build a usage store the same way, each with its own copy: a clean test home, a manual clock, a fake CLI tool and update feed, the store wired to them, and a small helper that starts a refresh and feeds the tool an answer. The copies are drifting apart in small ways. I want one shared setup that all these suites use, so that wiring the store stays consistent and changes happen in one place.

The Content fixture clears the test home in SetUp, fills UsageStore::Deps with a ManualTime set to utc(2025, 10, 10, 20, 0), a FakeTool reader and a FakeFeed checker, and builds the store. Its read helper calls refresh and then answers the tool. StoreSchedule, StatusFile, Store, Panels and Card repeat this almost word for word. The copies differ only slightly. Some start the clock at kNow and others at that explicit instant. Store's read also asserts that the tool is busy. Card's read takes a QString rather than a CLIResult. I want a single StoreFixture in the test support headers. Content then derives from it and keeps only its Body enum and body() helper.

The other fixtures follow the same pattern. Those that do extra setup call StoreFixture::SetUp() first, then add their onChange counter or Prefs. Store's support-directory mkpath stays in its own SetUp. Before relying on one clock value I still need to confirm that kNow is the same instant as the utc value. I also need to settle whether the shared read keeps the busy assertion, since it now applies to every suite. Card's string calls must still compile, probably through an overload or an implicit conversion to CLIResult. No test changes meaning, so the existing Content cases passing unchanged is the check.